The sources do not follow one consistent layout. Continuation lines of long expressions are aligned under the opening operand in some places and indented one level in others, and some lines run past the column limit. The wanted outcome is a uniform style that matches the formatter, so that future edits produce clean, reviewable changes instead of whitespace noise.

In this test the expected table string starts on one line and continues on the next with a `+`. That continuation is aligned far to the right, under the start of the first operand after `const QString table =`. Elsewhere in the project, wrapped expressions break before the binary operator or the `=` and indent the continuation by one level. Constructor initializer lists also get re-wrapped with the comma after each item, and call arguments get re-wrapped to fit the column limit. This test's alignment is the odd one out. The next time anyone touches the file, the formatter would probably rewrap it and mix unrelated churn into a real change.

So I am only re-indenting the continuation line to the standard four-space continuation. The string contents stay the same, as do the order of `print()` and the `EXPECT_EQ` on `callsStartingWith`, so the test's behaviour is unaffected. No new test is needed. The existing expectation still has to pass unchanged, and that confirms the text was not altered.